Every review and every undo currently reloads the whole library from the store before the model updates. On a large collection this makes each answer slow, for work that only changes one card and one review. Reviews and undos should update the in-memory library directly, and the result must be exactly what a fresh load from disk would return, so nothing drifts out of sync.

Right now `reviewSteps` records the event and then does a full `reload()`. `undoReviewSteps` calls `undoLastReview` and then also reloads, resetting the returned result if that reload throws. The store only changes one card's memory and one review row, so I can make the same change in memory. For a recorded review, I set the card's memory to `event.after` and append the event, since the store lists reviews in insertion order. For an undo, I restore `undone.before` and replace the matching review by id, searching from the end. Both then emit `libraryChanged` and refresh the current date. When nothing was undone, refreshing the date is enough.

Patching is only correct if the snapshot was already current. If a write succeeded but the reload after it failed, patching would build on stale data. So I track whether the snapshot is current: it becomes false when a reload starts and true when it finishes, and starts false. When it is not current, I keep the full reload, along with the undo's reset on failure. The test should do a mix of reviews and undos on the example deck, advancing the clock so cards come back into the queue. It should then load the store through a second `SQLiteLibraryRepository`, check that 12 reviews are stored, and check that `model->library()` equals the fresh load.